The test for dingbat fonts recognised through an AFM directory promises more than it checks. Its comment says a Type 1 font counts as ZapfDingbats when the metrics' FontName or FamilyName names it. Yet the only font that should match is named "Dings" with FamilyName "Dingbats", so FontName is never what makes it match. The test also loops over a second font and tangles its expectations with ternaries, which makes failures hard to read. I want a short, honest test: a font whose metrics give a ZapfDingbats FamilyName reads and writes dingbat names in both directions.

Today `MetricsNamingADingbatFontMakeItOne` writes two metrics files into the AFM folder. Both share a two-glyph body: `a1` at 33 and `a2` at 34, FontSpecific encoding. "Dings.afm" has FontName Dings and FamilyName Dingbats. "Plain.afm" is Plain in both. The test then builds a Type 1 font for each name with a `/Differences [33 /a1 /a2]` encoding. It checks that `ToUnicode` on "!\"" gives 2 units with U+2702 second, and that `FromUnicode` of U+2702 gives one code. For Plain it expects 0 units and -1. Every expectation is switched on a `dingbats` flag.

The problem is the gap between the comment and the data. "Dings" is not a ZapfDingbats name; "Dingbats" is, going by the conversion cases that accept a bare "DINGBATS" after a subset prefix. So the Dings font can only match through its FamilyName, and the FontName half of the comment is never exercised. I would rather make the comment say only what the test proves than keep a claim nothing pins down. Whether FontName in AFM metrics should count on its own is a matter for the font code. I'll check what it does there before settling the comment's wording.

I'm choosing one font over a parameterised loop. The loop's only reason to exist is the Plain negative, and it costs a flag threaded through every assertion. I'll name the font "Ornaments" so nothing in its FontName or BaseFont hints at dingbats, leaving FamilyName Dingbats as the only possible trigger. The metrics need no CharMetrics section. The font dictionary needs just one code, `/a1` at 33, and an empty FontDescriptor.

The assertions should cover both directions without hiding which one failed. `ToUnicode` of "!" into one unit should return 1. `FromUnicode` of U+2701 into a one-byte buffer should return 1. Then I'll compare the unit followed by the code against "\u2701!" in one string, so a mismatch prints both values together. Using `a1` and U+2701 rather than `a2` and U+2702 keeps it to the first dingbat.

Dropping the Plain case loses the in-file check that an unrelated family leaves names unread. I still need to confirm that other tests cover that negative. The conversion test's case table and its helper, now renamed `ToUnicodeRef` yet still building the embedded font program, change at the same time, so that coverage needs a look rather than an assumption. The fuzz harness's Type 1 exercise also stops attaching a `/Differences` encoding. That is consistent with this test no longer leaning on a two-name Differences array.